When a search finds no recordings, the dialog only says there are none. If a catalogued folder sits on a share that is not mounted, the user cannot tell that this is why. The dialog should name the unreachable folders and say their recordings are kept for when they return.

In AfterPrepare, when the status reports failure or a total of zero, I end the search and show a plain QMessageBox::information with kNoRecordings. That message looks the same whether nothing matched or whether a whole share is missing. The manager already exposes MaskedFolders(), the folders whose entries are held back because they cannot be reached. So the information I need is there; it just isn't passed to the user. I'd still like to check that it is filled in by the time AfterPrepare runs.

The static information() helper takes only a single text, so I build a QMessageBox by hand with the same icon, title, text, Ok button and parent, then call exec(). I put the list of masked folders in the informative text so the main message stays unchanged. When no folder is masked, I set no extra text and the dialog reads as it does now. A test should check both cases: with no masked folders, only the old message appears; with one or more, they are listed and joined by commas.